The batch output now reports the region history of each valid number: its name as at the birth month, how that name was found, and its name in the current list. The differential tests still only check the plain region lookup against the model. Nothing compares the compiled history lookup with the model's reading of the history data files. A wrong table or an off-by-one month at a list boundary would go unnoticed. I want a differential test that checks the history lookup against the model over the known codes, a few unknown codes, and the months where answers change.

Today the differential tests run the line-table lookup against the rules' model, with LookupOverLettersFollowsTheRules as the last of them. The batch path now calls lookup::RegionHistoryOf with the code and the birth year and month. The fuzz check already compares the batch's JSON members against model::THistory. That fuzz check only reaches the inputs the fuzzer happens to produce. A direct, exhaustive-ish comparison of the lookup itself is missing, and the month boundaries between lists are where it matters most.

I'll build a model::THistory from TOVRAND_DATA_DIR and assert up front that it isn't empty, so a wrong data path fails loudly instead of passing vacuously. The birth months come from history.Lists(). Each list name parses as YYYYMM, and I take that month and the month before it, wrapping January back to December of the previous year. I add the extremes 1-1 and 9999-12, plus 1979-12 and 1980-1. The codes are history.Codes() plus the unknown codes 000000, 110199 and 999999, so the all-null answer is tested too.

To compare, I convert the lookup's result into model::TRegionFields. atBirth's name goes through regionhistory::JoinedName, dated through lookup::DatedName, and now through JoinedName. Then all three optionals compare directly. When a field is absent, the conversion leaves it as nullopt, which matches the model's none. Converting the lookup into the model's terms seems better than the reverse, because the model is the reference and its types are plain strings. I step through the codes by kLookupStride, as the other differential tests do, to keep the run time reasonable. Every chosen month is still tested for each sampled code.

On failure I report at most five mismatches through ADD_FAILURE, with the code, the birth month, and both triples. A Shown helper renders each field quoted, or as none. The test ends with EXPECT_EQ on the mismatch count "of" the number compared. The test file needs the history_lookup.h and history_model.h includes. The codes parse with std::stoul into uint32_t. Leading zeros like 000000 parse fine that way.